Every rewrite of the trim results file renames its temporary over whatever is at the results path. During a run, that entry may no longer be the original results file. It could be a clip the run placed, a companion file it moved aside, or a file that appeared meanwhile. Each write should replace only the entry that stood at the path when the run began, or the file its own previous write put there. Anything else should be left in place, and that write should fail visibly.

Today TrimResults::write opens an AtomicFileWriter on m_path, and the commit plainly renames the temporary over the target. Nothing checks what sits there, so an output or aside file sharing the results name gets silently clobbered. To fix this, the writer needs to know which entry it may replace. The header for file operations needs a helper, entryAt, that looks at the path itself (a link as the link, not its target) and gives its device/inode identity. It returns none when nothing is there or when the entry cannot be looked at.

I compare by identity rather than by name or modification time because a name says nothing about which file stands behind it. Command_trim captures this identity before any work starts and passes it to TrimResults. The commit then refuses an entry of another identity with EEXIST. After each successful write, TrimResults updates the allowed identity to the file just renamed there. An empty standing identity means the commit must not replace anything. A failed write should also log its message before the existing ERR handling. Tests should pin down four cases: a foreign file placed at the path mid-run survives while the write fails; successive own rewrites succeed; the absent-at-start case works; and a link at the path is treated as its own entry.